The test sources and library code follow two formatting styles at once. Some braced initialisers have inner spaces and others don't. Lambdas put their body braces in different places. Long calls run well past the line width, and struct definitions are packed onto one line. It looks like these files were formatted by hand or by an older setup. The whole codebase should match the project's current clang-format style, so that running the formatter produces no changes and future reviews show only real edits, not layout noise. Behaviour and test expectations must stay exactly as they are.

The segmented selector test file, like the key test, the gallery writer and the drawing code, was laid out in an older style. Braced initialisers have spaces inside, as in `cyan { 0xff9fe6ff }` and `std::vector<int> { 1 }`. The small `Case` struct sits on one line. Lambdas open their body on the next line. Some calls, such as the `ColourGradient::vertical` chain and the `paintInto` call in the flat-finish test, overflow the column limit. Running the project's clang-format over it rewrites much of the file, so any real edit later gets buried under formatting churn. The fix is to run the formatter over these files, not to hand-tune them.

The current configuration is easy to read off what it produces. Braced lists are tight, so `{x, y}` has no inner spaces. A space still goes before a call's opening parenthesis, so `mouseDown (` keeps its space. Lambda bodies open on the same line as the capture list, so `[&image] (int index) {` starts its body right there. Struct bodies are broken out over several lines. Trailing comments are aligned, which is why the comment on the "before segment 2" divider check gets padding to line up with the one below it. Long argument lists wrap at the column limit, and aggregate tables are bin-packed into aligned columns. That is why the `cases[]` array becomes two dense rows of six entries, padded to line up.

I would rather run clang-format than adjust the whitespace by hand. The point is that the formatter becomes a no-op on the tree. A hand pass would almost certainly differ from the formatter in small ways, such as where the `.getColourAtPosition` continuation goes or how the case table is split, and the next automatic run would reformat it all again. The same reasoning covers the other files. The drawing code's `inset` and `dropShadowArea` return lists, its colour constants with aligned comments, and its `keyRadius` switch cases all need to come out as the tool emits them. In the gallery writer, `! gallery` loses its space to become `!gallery`, and constructor initialisers move to leading-comma lines.

Edge cases are about semantics staying unchanged. Replacing `{ }` with `{}` does not change what an initialiser means, and neither does moving lines. But I need to check that no list's elements are reordered when bin-packing re-flows them. The `cases[]` table must still hold the same twelve tuples in the same order, from `{306, 3, 0, 0}` through `{0, 3, 10, 0}`. The paintInto lambda must still pass `{0.5f, 1.0f, 119.0f, 26.0f}`, `selected`, `-1` and `cyan` in the same positions. Trailing comments must stay attached to the statements they describe.

Anything else formatted under the old style probably needs the same pass, including the other kit tests and any headers. I will probably run the formatter over the whole source tree, not file by file, then check that a second run produces nothing. Whether the project has a CI format check that should be turned on or tightened is worth a look, but that is separate work.

No new test is needed, because the existing suite is the check. Every test in this file should pass unchanged: `SegmentUnderAnXPosition`, the release and arrow-key selection checks, the pixel-sampling snapshot checks at scales 1 and 2, the divider and label-ink checks, and the icon test. A clean build plus a green run, together with the formatter reporting nothing left to change, shows the change is purely cosmetic.